The end-to-end scan tests and the scan session tests each repeat the same six-step setup for a headless folder scan. The steps are enabling the logger, turning off the always-show UI, setting mode 1, excluding subfolders, pointing the current directory at the folder, and creating that folder. Keeping the copies in sync by hand is error-prone. The setup should live in one shared place so both fixtures stay consistent.

Right now the ScanEndToEnd constructor repeats the body of ScanSession's constructor line for line. Both call SetLoggerEnabled(true), SetAlwaysShowUI(false) (with the note that it is on by default and would leave the scan waiting for the Scan button), SetMode(1), SetIncludeSubfolders(false), and SetCurrentDirectory(folder), and both create the directory. If one copy gains a setting and the other does not, the two suites quietly drift apart.

I'll move these steps into an inline free function in the header that already holds ScanSession. It takes a SettingsStore reference and the folder path, and both constructors call it with *settings. A free function works better than a shared base fixture here because the two fixtures already have different members and teardown, and a plain call leaves their class structure alone. This file then needs to include ScanFixture.h. Behaviour does not change, so the existing tests cover it. What they need to show is that both suites still build and scan the folder headlessly.